Loading a large account list, or reading an account's details, runs the server call on the window's thread and freezes the setup pages until the answer arrives. The list call should run entirely off the window's thread, and each account kind should read and show its own details, so a big answer never blocks the page.

Right now the base TAccountsModel calls FSession.Call with a lambda that captures this and invokes the virtual ListNames. It then parses the text with AwaitOffThread. That means the server call itself runs on the window's thread. For details, the base asks through AskDetails and then hands the text to ShowDetails, which for users is ShowUserSettings. I want the base to run one Fetch that asks for the names, reads them and sorts them on a call thread. The model may be gone before that thread finishes, so the thread must not capture this. So ListNames should return a plain function pointer of server, id and auth, which the user page supplies as a captureless lambda around UserList.

Details differ by kind. Groups need to build rows and free old ones on the call thread, so one shared shape won't fit. I am replacing AskDetails and ShowDetails with a single ReadDetails(Name, LicNames) that each subclass implements. For users it calls UserGetSettings through FSession.Call and then shows the result with ShowUserSettings. If the call fails it clears the details, which matches what the base did before. The user header changes its overrides to match. Tests should cover three cases: the names load correctly, a failed call clears the details, and a text that is not a document clears the details.